The connection module currently depends on the read-only dataset class. It includes that dataset's header so it can tell datasets to let go of their readers when it closes. The dataset headers in turn refer back to the connection, which makes the include graph circular.

The connection should be able to tell any registered dataset that reads through it to release its reader without knowing the concrete dataset class. The aim is for the db layer to build as cleanly layered headers.

Today TZConnection::releaseReaders walks m_dataSets and uses qobject_cast to TZAbstractRODataset, calling releaseReader on each match. That forces the connection's source to include the dataset header. The dataset header, meanwhile, only forward-declares TZConnection and pulls the connection header in through Q_MOC_INCLUDE for its Connection property. The dependency is backwards: the connection layer should not have to know which dataset class reads through it.

I am putting a small abstract interface, TZConnectionReader, in the connection header. It has a pure virtual releaseReader and a protected non-virtual destructor, so nobody deletes a dataset through it. TZAbstractRODataset inherits it next to TDataSet and marks releaseReader as override. Because the base must be complete, the dataset header now includes zconnection.h directly. That makes the forward declaration and the Q_MOC_INCLUDE redundant, so they go.

On the connection side, qobject_cast no longer fits, because the interface is not a QObject. A dynamic_cast from TDataSet* handles the cross-cast. It also copes with a QPointer that has already been nulled, since dynamic_cast of a null pointer yields null.

Other parts of the db layer are being decoupled in the same spirit. A test should check two things. Closing a connection while a forward-only read is open makes the next row raise. A registered dataset that is not a reader is simply skipped.